The windowless command tests cannot exercise a large set of shell commands. Their text pane holds nothing, so find, replace and paste cannot be tested without a window. The test view also does not implement the new picture operations that ShellView now declares, which are showing a picture in the picture pane and printing it, so the test helper no longer compiles against the interface. The tests need a view and a pane that behave like the real ones for searching, pasting, showing and printing pictures, and reporting edit state and messages. That way those commands and their menu effects can be checked without a window.

In the fixture today, RecordingView keeps a list of call names such as "clear", "insert", "show", "wrap", "hidePicture" and "set". Its pane is a NullDisplayPane that returns empty selections, finds nothing and refuses every paste. The view tests compare the exact call sequence, for example clear, insert, show. Two things break this. ShellView now declares pure virtual showPicture and printPicture, so RecordingView must override both or it cannot be instantiated. And the tests I want to write need a pane and view that actually respond.

I am replacing NullDisplayPane with StringPane, a pane over a plain std::string. It keeps a selection range and honours select. It declares find and replaceSelection, which I will define out of line so they search and replace the way the window's pane does, with matchCase respected. It returns an offer field as the clipboard offer and a font field as the current font. Its paste records each PasteSource it is given and accepts everything except PasteSource::Bitmap. That lets a test check which forms a paste command tried, and in what order, and what happens when only a picture is on the clipboard.

For the view, I am dropping the call log and keeping a single counter, drawn, which goes up on clearDisplay, setDisplayText and insertDisplayText. The exact sequence was brittle, and what the view tests really care about is whether anything was drawn, along with the final text and state. A helper like viewFile can compare drawn before and after a command, which also covers the "shows nothing, silently" cases. Wrap and showDisplay no longer need recording. showPicture stores the picture, sets pictureShown from pictureTaken, and returns pictureTaken, so a test can imitate a pane that rejects an image, matching the real MainWindow, which returns false when the QImage is null. hideImageWindow clears pictureShown. printPicture keeps the document name it was given and returns no problems. displayEditFacts returns a settable facts field, and openFindDialog records each FindMode so find and replace commands can be checked.

I am also adding lastMessage to CommandTest, passing through to the platform, so that messages such as print problems or failed searches can be asserted. The platform probably already keeps its last message, but that needs a quick check. I am also reordering the includes and rewriting the header comment to describe the new pieces.

Other work follows from this. Every existing test that read view.calls or takeCalls has to change. The view command tests move to drawn and to state checks such as graphicShown, blockViewShown and menu enablement. The out-of-line StringPane::find and replaceSelection need a source file in the test target. Edge cases for find are an empty search string, starting past the end of the text, and case folding. replaceSelection must leave the range behind the inserted text the way the real pane does, so that a replace-all loop keeps moving forward.

The tests should pin down several things. A View drawing into the display clears the picture and block-view flags and disables Next Block and Paste File. Empty files, folders and the volume draw nothing. Paste tries the expected sources and stops at the first one taken. Printing a picture goes through printPicture with the image's file name. A picture the pane refuses leaves pictureShown false.